Chat conversations are never saved. Channel lines, including the user's own messages and actions, and outgoing private messages and notices scroll away with the console. Users want a persistent chat log on disk so they can review past conversations after the session ends.

Right now main chooses the data folder, loads settings, pumps frames until shutdown, then releases scene resources and destroys the window. No step in that path records chat anywhere. The new logging module needs an opening point and a closing point across the program's life. I open the logs in main right after LoadSettings, because the log location probably depends on the data folder and settings such as the channel. I close them after the frame loop and before ReleaseSceneResources, so buffered lines reach disk on a normal exit, including the break on a failed full-screen toggle.

The actual writes go in other files. EchoOwnMessage and EchoOwnAction pass their formatted buffer together with Settings.channel. MsgCommand and NoticeCommand record the outgoing private text, with a flag that separates notices. DropConnection also closes the logs, so StartChatLogs probably has to tolerate a close followed by reopening on reconnect, and CloseChatLogs has to be safe to call twice. That still needs a look. Tests should check that an own message lands in the channel's log and that a double close does no harm.